The shared helper functions of the installer library and its custom actions use the compiler's default calling convention, while the Windows Installer entry points and Win32 APIs they work alongside use the Windows one. The non-variadic helpers that the custom-action code and the rest of the library share should all use the Windows calling convention, declared the same way in the headers as in the definitions. This keeps the 32-bit build consistent and probably a little smaller.

Right now ReadProperty, ReadActionData, UserInterfaceLevel, SetVariable, BeginAction and EndAction carry no calling convention, so on x86 they are cdecl. The same is true of the shared helpers in the other files: the string and path helpers (CopyString, JoinPath, EndsWithSeparator and the like), BeginCall, GiveAnswer, Tell, IsUnattended, MatchesPattern, AnswerUnattended and InstallUmlToolScripts. I want one convention across the library's public surface, and WINAPI, the stdcall convention that Windows and MSI use, is the natural choice. With stdcall the callee pops its own arguments, which probably trims every call site a little.

The convention has to appear on both the declaration and the definition. If the two disagree, the compiler reports a redeclaration error, or the symbols fail to match at link time. So each header prototype changes together with its definition, and I re-wrap the lines that become too long. Some functions must stay as they are. LogLine is variadic, and stdcall cannot clean up a variable argument list, so it keeps the default convention. File-static helpers such as NextField and ToInstallationLog are private, and I leave them alone. ToInstallationLog matters most here: it is stored in g_logSink, whose type is a plain default-convention function pointer, so changing it alone would break that assignment. The pointer's type and the function must keep the same convention.

The main check is a clean 32-bit build with no convention mismatches, since that is the only target where cdecl and stdcall differ. I also need to look for any other code that takes the address of a changed function or declares it again by hand. A test should run a custom action from BeginAction through EndAction and confirm two things: the library's log lines still reach the installation log, and EndAction still returns 0 for success and 1603 for failure.